When our get step has to fetch a message again in place of the application's get and the first attempt comes back truncated (2/2102), the retry waits on the wait interval that was worked out before the first attempt. A get of the step can then wait longer in total than the application's own get would have. The internal sizing loop also starts each call from the reported length alone and ignores the buffer already held, so it can shrink a buffer that was big enough. Each retry should wait only what remains of the application's interval, and the first get should use the full buffer we already hold.

Today `reGetDestructive` and `browseAndRemove` call `keepWait(s->context, gmo)` once and then hand the options to `getInLoop`. `getInLoop` loops on `svxomVXGET` for as long as the reason is `VXRC_TRUNCATED_MSG_FAILED`, growing the buffer each time. `keepWait` sets `WaitInterval` to the rest of the application's interval measured from `ctx->getCalledAt`, but it only runs once. Every retry after a truncation therefore reuses a remainder that was computed before the first attempt. If each attempt waits, the total can run past the application's interval. That breaks the promise that a get in place of the application's waits as the queue manager would have.

The sizing has its own flaw. The loop keeps a local `held` that starts at 0, so the first length is `*pDataLength` if that is positive, and `kFirstGetLength` otherwise. `pMsg->length`, the buffer the state already owns, is never considered. After a large message, a later call with a small or unknown `*pDataLength` reallocs the buffer down and may then have to grow it again on truncation.

I could call `keepWait` at each call site inside a retry loop, but the retry loop lives in `getInLoop`, so that is where the wait has to be recomputed. I'll add a `const ConnContext *pWaitFor` parameter. When it is non-null, `keepWait(pWaitFor, pGetMsgOpts)` runs just before every `svxomVXGET`, so each attempt waits only what is left. When it is null, the options are used exactly as the caller set them. `reGetDestructive` and `browseAndRemove` pass `s->context` and drop their own `keepWait` calls. `browseAndProcess` and `reGetUnderCursor` never called `keepWait`, so they pass `nullptr` and keep their present behaviour. The declaration's comment in the header needs rewriting to describe the first length, the 1,024-byte fallback and the wait rule. The `keepWait` comment should gain a table of which of the step's gets wait and which do not. A trace line in `keepWait` that records the computed interval will help when someone checks a slow get.

For sizing, the first length becomes the larger of `*pDataLength` and `pMsg->length`, still falling back to `kFirstGetLength` when neither is positive. I'm restructuring the loop as a `for (;;)` that returns when the reason is anything other than truncation. After a truncation, the next length is the reported `*pDataLength` if that is larger, otherwise double the current length, which is the same growth rule as before. The realloc-failure path keeps its `KLVDM1000E` message and its return.

On edge cases, `keepWait` clamps a negative remainder to 0, so once the interval is spent a retry only looks, and an exhausted wait ends in whatever the get reports, probably 2033. An unlimited interval stays unlimited on every retry. Whatever `keepWait` does with `VXGMO_WAIT` when the application did not wait, it now repeats on each attempt instead of once; I should confirm that doing so is idempotent. `keepWait` lives in `svxiget`, so I need to check it is reachable from the `extern "C"` definition of `getInLoop`. Any other callers of `getInLoop` elsewhere need the new argument, and I should grep for them.

A test should fake `svxomVXGET` to truncate once and then succeed, advancing the clock between the calls. It should assert that the second call's `WaitInterval` is smaller than the first, by the elapsed time, and never negative. With `nullptr`, the options must pass through untouched. It should also pin the first requested length to `pMsg->length` when that exceeds `*pDataLength`, and to 1,024 when both are zero, and check that growth doubles when the reported length is not larger.